The HTML run page (--html) hard-codes what each tool of the suite draws, such as gainflux's gain, clarifon's gate and lanesplit's strips, in the shared page code. Each tool should supply its own table figures and per-file pictures, so that the page code stays generic and a tool can add to its page without editing it.

Right now TSonivexApp::StartRecord builds the TRecordOptions with the HTML path and nothing else about the page. So the page code has to know every tool by name. The header comment of the page code still lists gainflux's gain, clarifon's gate and lanesplit's strips. My plan is a small page interface, TToolPage, with a summary for the table and pictures for each file's section. TSonivexApp gets a const virtual ToolPage() that returns nullptr by default. StartRecord passes its result as the new last field, Page, of TRecordOptions. The alternative would be branching on the program name inside RunPage. That keeps the coupling I want to get rid of.

A tool without a page must still get the base page, so RunPage and TRunPageFile take the tool as a pointer that defaults to null. Lanesplit, gainflux and clarifon override ToolPage(). Their pages still need writing, and the recording code has to carry Page through to TRunPageFile. A test should pin down three things: a tool's summary appears in the table cell, its pictures come after the levels picture in a file's section, and a failed file shows a dash in that cell.